Reports whose memos use a font with an unusually large declared line spacing come out too tall. Nimbus Sans, which desktops substitute for Helvetica, is one such font. A print that fits its page in any other font spills over. Memo line spacing should stay reasonable regardless of the font, so layouts fit the same way everywhere.

Today LineHeight takes the font's lineSpacing() from the measuring metrics and converts it to millimetres. Whatever the font declares goes straight into layout. Nimbus Sans declares far more spacing than its glyphs need, so memos grow and pages overflow. I'll cap the result at a multiple of the point size, converted to mm (size / 72 × kMmPerInch). The multiple goes in the shared header as a constant, 1.2, next to kMemoPadding. Taking the min means fonts with normal spacing are unaffected. Capping in LineHeight is better than per-font special cases because every font gets one rule.

The renderer then has a problem. It places each baseline at the line top plus metrics.ascent(). With a tighter line height, a full ascent pushes the glyphs down and they overlap the line below. So I'll add a LineAscent helper. It shrinks the ascent in proportion (lineHeight × ascent / (ascent + descent)), never exceeds the real ascent, and guards against a zero glyph height. The paint code then uses it once per memo. Tests should check that a normal font's line height is unchanged, that Nimbus Sans gets capped, and that LineAscent never exceeds ascent.